When the GPU cannot create a buffer, rendering fails with a bare "unable to allocate N bytes"-style error. That reads the same whether the machine ran out of memory or the request was simply too large. A failure that is really a shortage of memory should say so, so users know to free memory or lower resolution.

Today MemoryHolder builds `owner_` from the device's `new_buffer`. When that returns null it throws a std::runtime_error holding `failure` plus the length. That one path covers a missing device, a length past the device's limit, and an ordinary allocation refusal. Callers such as the frame loop only see `what()`, so they cannot tell a shortage of memory from a request the device would never accept.

The approach is to tell the cases apart. If the device exists and `length` is within `max_buffer_length()` (that is, `<=`), the request was legal, so the refusal is most likely memory pressure. In that case I throw `texture::out_of_memory`, with the message wrapped by `for_want_of_memory`. A missing device or an oversized length still gets the plain runtime_error. This matches what the texture holder does with `device->valid(descriptor)`, and it lets `frame_failure` pass the wording through unchanged.

The caveat is that a legal-length failure is only probably memory. A test should check both branches: a length within the limit and a length past it, each with a forced null buffer.